Views reach into the document's public members directly: they reach the node list, the tree control pointer and the run-state flags as fields. Each view repeats the same null checks before it updates a tree item's check mark or text, and it flips the table-view flag itself. The document should own these rules so that views call operations on it instead of poking at its internals.

At present the search hooks update a tree item's check state by testing m_treeCatalog and node.m_hItem themselves. The group view sets the item's text with CTool::CutForDisplay after the same two checks. The form view's F2 handler calls viewrules::ToggleTableView on doc->m_run.tableView and the current node of m_setCtrl. The tree pointer may be null before the tree view creates its control, and a node may have no item yet, so every caller has to remember both guards. I move that logic into the document. ShowNodeCheck and ShowNodeText do nothing when the tree or the item is missing. ToggleTableView passes the run state and m_setCtrl.Current() to the existing viewrules function, so its result stays the same. This file therefore needs the CTool and ViewRules headers.

I considered giving out the tree pointer through a getter, but that would keep the guard logic scattered across the views. The header makes the members private behind Catalogue(), EditCatalogue() and SetCatalogTree, and every view that used them has to move to these operations. This probably includes the tree view, which sets and releases the pointer. Tests should pin down that with no tree bound, or with a node that has no item, both calls change nothing. A second test should check that toggling flips IsTableView and returns the view viewrules chooses.